The braking and spin-up read-position curve for a slice is written out twice: once in the per-sample frame lookup and again inside the vectorised loop of the slice-processing path, with only a comment tying them together. The expression is bit-sensitive, because the read position depends on the last bit of the curve value. Any future edit to one copy that is not mirrored exactly in the other would make the two paths read at different positions and drift apart audibly. I want one authoritative definition of the curve that both paths use, with the vectorised loop still vectorising and the results unchanged bit for bit.

Today `frameAt` computes the normalised position `p = w / c.nf`, decides which half of the slice `w` is in, and uses an if/else to evaluate either the brake polynomial (giving `w - brake * c.half * c.k`, with spin at 0) or the spin polynomial (with brake held at `c.fixedBrakePosition`). `processSliceSamples` fills `brakePositions` and `spinPositions` per chunk with its own copy of the same arithmetic. That copy evaluates both polynomials unconditionally and picks results with ternaries, so the loop has no branch. A comment there says it mirrors `frameAt()`, but nothing enforces that.

The risk comes from the exactness requirement. The comment in `frameAt` says the expression must be evaluated as written, left to right, because the read position is sensitive to the last bit. Two hand-maintained copies can diverge in operand order, in factoring, or in how `s` and `d` are bound. A divergence like that would make the scalar per-frame path and the chunked path produce different samples at the same write position.

I'll pull the shared computation into a static helper, `positionsAt (const SliceConstants&, int)`, which returns a small `Positions` struct holding `brake` and `spin`. It is declared static in the class and defined `forcedinline`. The helper uses the branchless form: both polynomials are computed, and the ternaries select. I considered keeping the if/else as the canonical form and calling it from the loop, but a branch in the loop body would likely stop the compiler from vectorising it, and the loop exists for exactly that. The scalar path pays for computing a polynomial it then discards. Making the helper static and passing the constants explicitly keeps it free of `this`, which should help inlining and vectorisation in the clones marked `WHIRLCUT_VECTOR_CLONES`.

Bit-exactness needs care. In the branchless form the unused polynomial is still evaluated on `q`, but its result is thrown away, so the selected value comes from the same expression, in the same order, as the old branch. The first-half brake term still subtracts `brake * c.half * c.k` from `wf`. The second half still yields `c.fixedBrakePosition` for brake and `spin * c.half` for spin. The boundary stays `p < 0.5f`, so a sample exactly at the midpoint belongs to the second half, as before. `wf` is still derived from `w` by `static_cast<float>`, so the gate comparison in `frameAt`, which reuses `wf`, is unaffected.

Apart from the header declarations, the rest of the class stays as it is. In `frameAt`, the `crossing`, `gateBypassed` and `gateOpen` fields stay as they are, and in the chunked path the crossing/fade logic after the loop is untouched. I should check the generated code, or at least a benchmark, to confirm the loop still vectorises once the struct return is inlined.

A test should run both paths over the same slice constants and compare `frameAt(w)` against the chunked `brakePositions` and `spinPositions` for every `w` in a slice. The comparison should be exact, with no tolerance, across several depth and shape settings. It should specifically include the write positions on either side of `p = 0.5` and the final position of the slice.